When a dialog refuses to let the focus leave a field with a bad value, a mouse click on another control is still acted on. The focus goes back to the field, but the press that tried to move it still reaches the clicked control. A button fires, a grid moves to the clicked cell, and a tab bar switches page. The user has just been told the value is refused, yet the click goes through. The refused click should do nothing at all. Only the focus should come back.

Right now `focus_moving` runs the field's range check or the watched control's check. If the check refuses, it queues a zero-delay `QTimer::singleShot` that puts the focus back on the refused control. That restores the focus but nothing else. A focus change caused by the mouse happens before the press itself is delivered, so the press then arrives at the control the focus was refused to. The button clicks, the grid selects another cell, and so on. The refusal path is duplicated in two places, once for numeric fields and once for watched controls, so I'll pull it into one private `refuse_move(back, to)`.

To drop the press, I'll install the validator as an application-wide event filter for the window between the refusal and the queued focus restore. I'll record `to` in a `QPointer` so a destroyed target doesn't dangle. The filter swallows `MouseButtonPress` and `MouseButtonDblClick` whose receiver is `to` or inside it. Inside matters for a grid, where the press lands on the viewport and not on the view. The queued lambda removes the filter, clears the target and restores the focus. Installing twice only moves the filter to the front and does not stack it, so two refusals in a row are harmless. A release without its press is probably ignored by the widget, but that needs a look. I could instead have filtered only the target widget, but the press goes to a child, so the app-wide filter is simpler.

The header needs the `eventFilter` override and the new member, and its comment should say that the click is dropped. The test for a refused grid edit should add a real `QTest::mouseClick` on another cell and check that the focus stays in the editor on the original cell.